The Fennel1 tests keep two separate cases for runs that produce no usable estimates. One is a cohort smaller than the sum of its cell counts, which must report an ERROR line and list no estimates. The other is a cohort with no recapture, which must say the variances could not be computed and leave both estimates unchecked. The two tests share the same steps and differ only in input, expected message and estimate count. I want them merged into one table-driven test with the same coverage, so the suite stays compact.

Right now unusableDataIsReportedInTheListing and noRecaptureLeavesTheVariancesUncomputed both build a listing with two periods and search it for a given line. Then they inspect estimatesIn. The first only asserts the result is empty. The second asserts there are exactly two estimates and that neither is marked checked. Apart from those details the bodies are the same. The same tidying is going on elsewhere, for example a shared logged helper and merged converter tests, and this test is the matching step here.

I'll fold both into one test over a small array of tuples. Each entry holds a PeriodCohort, the expected listing line, and the expected estimate count: 0 for {1, 30, {10, 25}} and 2 for {1, 40, {15, 0}}. The loop builds the listing, checks that the line is present, asserts the count, and then requires every estimate to be unchecked. For the error case that last check has nothing to iterate over, so nothing is lost there. I'm choosing a plain array with a structured binding over a parameterized gtest fixture because there are only two cases, and the fixture's listing helper can stay as it is. I need to include tuple.

One thing to watch is that ASSERT_EQ inside the loop returns from the whole test on the first mismatch, so a failure in case one hides case two. That's acceptable, since the line and count messages print the listing text. The comment about the information matrix not being positive-definite still applies to the no-recapture entry. The message strings must stay byte-exact, including the leading space and the trailing newline.